The live web tests do not build cleanly once the stricter compiler warnings are on. Warnings about partly initialised aggregates, and about a test assertion sitting unbraced under an if, stop the build or bury real messages. I want these tests to compile with no warnings under the project's stricter settings. Their checks must not change: the same statuses and the same metrics prefix, the same slow-client and memory-limit behaviour, and the same seeded history for the browser test. The tests guard the listener's behaviour, so they should build everywhere the rest of the project does.

Three spots in this test file draw warnings. The first is the loop over paths, where an unbraced if guards EXPECT_TRUE on the /metrics body. The gtest assertion macros expand to their own if/else. An unbraced if around one of them therefore gets flagged as an ambiguous else. Braces remove the ambiguity and keep the check's meaning.

The second is the sockaddr_in used for the slow and endless clients. It is built with designated initialisers for sin_family, sin_port and sin_addr and leaves sin_zero out, which a missing-field-initializers warning reports. I name sin_zero explicitly as empty. That keeps the aggregate form, and the struct comes out exactly as before.

The HistoryStore in the Chromium test has the same problem. It gets a designated-initialiser HistoryOptions that sets only path and now_s, and the other members of that struct probably trigger the same warning. Listing every field would tie this test to the full layout of HistoryOptions and break whenever a field is added. Instead I default-construct a HistoryOptions, assign the two fields, and pass it in. The store then sees the same path and the same clock lambda capturing clock by reference, so the seeded history stays the same.

While tidying, I fold the two cleanup loops over slow and endless into one loop over both vectors. Today the endless loop skips entries below zero. Going by the comment I am adding, entries the test has already closed hold -1. Calling close on -1 just fails with EBADF and has no effect, so dropping the guard is harmless, and a one-line comment explains why those values are there. The endless_closed count of 5 is checked after this cleanup, and the cleanup cannot affect it.

None of these edits changes what the tests assert, so there is nothing new to pin down. The check is that the file compiles with the stricter warnings enabled and that the live tests still pass as before. Other test files may have the same patterns and still need a look.